Tests of the simulated camera cannot tell when a frame read is actually held by the stall. Today they guess from the exchange log or from a count of exchanges, which says only that the read began. They need a reliable way to wait until a read is really blocked before unplugging, stopping or destroying, so that these tests cover the path they claim to cover.

Right now, SimulatedCamera::WaitForFrame loops while stalled_ is set. It sleeps in steps until the stall timeout, and it leaves no trace that a caller is parked there. The tests infer it. FrameTransferTest clears the log and waits for a read exchange at kFrameArea. BlockedReadTest waits for one exchange. Both only show that the read was issued, so Unplug or Stop can run before the reader has entered the stall loop, and the test then passes through a different path. I'll keep an atomic count of reads held by the stall. A scope guard inside WaitForFrame increments it once, the first time the loop sees stalled_, and decrements it on every exit: timeout, Gone(), or a frame becoming ready. This avoids the bookkeeping that every early return would need otherwise.

I'll expose the count through the C API, which returns 0 for a null camera. The C header needs the new declaration next to ZirvoSim_SetStall. In the tests, the unplug case waits for a count of one and checks that it is back to zero after the join. The stop test waits for a count of one in place of scanning the log.